When one frame changes only a little, such as a blinking cursor or a status digit, the window output still redraws and sends every changed row across the full target width. For wide windows and the sharp scaling mode this wastes time converting and blending pixels nobody needs, and it sends far more to the window system than has changed. Partial redraws should be limited to the rectangles whose pixels actually come from frame pixels that changed. This should work in every scale mode, including the black bars, and the picture must look exactly as it does after a full redraw.

Today the scaled drawing entry point takes a target row range, first to end, and clamps it. The sharp mode goes to draw_sharp; the integer mode with a smaller view calls fill_bars and then the nearest draw inside the view; everything else goes to the nearest row draw. fill_bars always blackens whole rows, from column 0 to target_width. In draw_sharp, widened converts an entire frame row with sdl_frame_convert_row over sharp.width and then widens it across the whole view width. sdl_frame_rows_read tells the caller which frame rows each target row reads, and nothing similar exists for columns. So the finest unit that can be redrawn is a band of full-width rows, and that is what limits the change tracking.

I want a column bound carried through every path as left and right, next to first and end. The row-only function keeps its signature and forwards to a new rectangle function with left 0 and right target_width, so existing callers behave as before. The rectangle function clamps left and right to the target the same way it clamps rows, and returns when either range is empty. The nearest and integer paths call the rect form of the row draw. In the integer case I pass left minus view.x and right minus view.x, and these can fall outside 0 to view.width. Whether sdl_frame_draw_rect clamps such values the way the row bounds are clamped still needs a look.

In fill_bars the left bar ends at whichever of right and view.x comes first, and the right bar starts at whichever of left and view.x plus view.width comes last. Each bar is filled only when it is non-empty. Rows above and below the view are filled from left to right only.

draw_sharp works out the view columns x0 to x1 that lie inside the rectangle. If there are none, it returns after the bars and skips prepare_sharp. The main saving is in widened: it converts only frame columns from taps[x0].from up to taps[x1 - 1].from + 2, that end excluded and capped at sharp.width. The + 2 keeps the blended right neighbour, and the source pointer is offset by bpp/8 bytes per skipped column. I could convert the whole row and only clip the output, but conversion is the costly step.

The slot cache is a risk, because a slot now holds valid data only over x0 to x1. It stays correct only because prepare_sharp resets widened_row on every draw, and I will say so in a comment. The padding at from[sharp.width] may copy a stale neighbour when the rectangle ends early, but the four-pixel form reads it with weight 0. The row-repeat memcpy and mix_rows cover only the span.

For the caller I add sdl_frame_columns_read, the column counterpart of rows_read. I fold both into a shared read_axis and read_along so the rules for taps versus nearest stay in one place. The display side can then map changed frame pixels to target rectangles, and it will probably emit more pieces, so its band array grows to 64.

Tests should check several things. A rectangle draw must match a full draw inside the rectangle, byte for byte, and leave pixels outside it untouched. That should hold in every scale mode and with rectangles that straddle the bars, lie wholly in a bar, or touch the last view column, where the blended neighbour sits at the frame's edge. Columns_read must give the nearest mapping and the sharp from and from + 1 pairs, and -1 in the bars. The row-only entry point must give the same output as before.